The session log currently both records a run and decides what the run concluded, such as the instrument's identity and firmware. Anything else that needs those conclusions has to go through the log, even when no log is wanted. The run's conclusions should be available on their own and shared by every listener, with the log only writing them. The update measurement runner has to keep working under that arrangement.

Today SessionLog works out the run's facts itself. The simulator reads log.InstrumentIdentity(), and the report code uses SessionLog::Identity. With those facts moving into a separate RunFacts object, SessionLog takes a RunFacts reference in its constructor so it can write its closing sections from it. One SessionEventsScope can only install a single listener, so a SessionEventsFanOut passes each event to the facts first and then to the log. In MeasureUpdate I keep a RunFacts alive for the whole function and add an optional fan-out. Both are declared before the scope, so the scope is destroyed first and the fan-out is destroyed before the log and facts it points to. When withSessionLog is false, none of the three is created and nothing listens, the same as now.

SessionLogWorkMs drives the log directly and never goes through the fan-out, so it only needs a const RunFacts for each repeat, declared before the log so it outlives it. Because the facts stay empty there, what is measured is still just the log's own work. For testing, the measurement should still run with the log turned on and off, and its log file should still show up in the report.